The host registers `plugins.load` and `plugins.unload` for both the server console and RCON. Today that means four near-identical handler blocks. Adding or changing a host command requires editing the console and RCON copies separately, and they have already drifted. The RCON handlers cope with a missing packet, but the console handlers read the message without checking that it exists. I want each host command declared once and answered the same way on both channels: to the host log for the console, and back to the client for RCON. Existing behaviour should otherwise stay the same.

Right now `AddHostCommands` builds three helpers. `word_after_command` pulls the second word out of a narrow string. `console` records an info-level log event under the "API" logger. `rcon` widens a reply and sends it with `SendMessageW` using the packet's id. It pushes the two console records by hand before it builds `rcon`, and then the two RCON records. Each of the four handlers calls `Simulation::Get().LoadPluginByName` or `UnloadPluginByName` with the extracted name. The RCON pair guards `packet` before reading its body. The console pair does `Narrow(*message)` unconditionally. That asymmetry is the real cost of the duplication: any fix made in one copy has to be remembered in the other three.

Both plugin actions are members of `Simulation` with the same shape: they take a `const std::string&` and return a `std::string` answer. That lets me write one local registration helper. It takes the command name and a pointer to one of those member functions, and pushes both the console and the RCON record. Registering the two commands then becomes two calls. I considered a table of name/action pairs, but with only two entries a direct call per command reads just as well. A member-function pointer keeps the action typed without the overhead of a `std::function`. I also move the `Narrow` call into the name extractor so it takes an `FString` directly. Both `*message` and `packet->Body` can then be passed straight in.

Capture lifetimes need care. The helper can capture by reference because it only runs inside `AddHostCommands`. The handlers it creates outlive that call, so they must capture `action` and the name extractor by value. The console handler also needs `this`, because `Record` belongs to the `State`. The actions themselves still go through `Simulation::Get()`, as before.

For edge cases, the console handler now treats a null `message` the way RCON treats a null `packet`: it passes an empty name and lets the simulation's load or unload answer for that. On the RCON side, nothing is sent when the connection or packet is missing, which is unchanged. The log event's fields and the RCON reply format stay the same. The only behavioural difference should be the null-message guard.

The library tests already drive `plugins.unload` through `ConsoleInput` and check that the library is no longer mapped. Those should keep passing untouched. While I'm there, the repeated "answer the pending GET with one purchase and wait for delivery" loop in those tests can become a single helper. A test should pin down that load and unload reply identically over console and RCON for the same name. It should also check that a console invocation without a message does not crash.